When I work with document windows maximised, a newly opened workflow window comes up as a small, centred window instead of staying maximised like the others. It should respect that habit and open maximised. Only when nothing is maximised should it be centred at its own size.

WorkflowView::WatchActivation runs once the view has been placed in its QMdiSubWindow. It always resizes the subwindow to its sizeHint, bounded to the MDI area's viewport, and then moves it to the centre. MainWindow::AddDocument is gaining a check: if the front window is maximised, the new window is shown maximised. But this view runs its own resize and move after that, which would bring back normal-geometry sizing and undo what the analyst expects. So I wrap the resize-and-centre step in a check on !sub->isMaximized(). A maximised window keeps its state, and a normal window still opens centred at its own size within the area.

The activation hookup on subWindowActivated stays as it is. The sheet manager needs the same guard around its own resize, for the same reason. A test modelled on the sheet one would open a workflow window while the active window is maximised. It would check that the new window isMaximized and that its size equals the viewport size. It would also check that, with nothing maximised, the window is still centred.